The camera-picture benchmark covers only shrinking cases: exact halving, halving then a little more, and arbitrary smaller sizes. Two paths people actually hit are never measured. One is a tile at the frame's own size, where the frame is only converted. The other is a mild shrink done by bilinear resampling alone, with no halving. Both should be timed so that changes to them show up.

Today pictureOfAPlayingCamera fails the run whenever the scaler returns a null picture or reports kept as false, so it assumes every tile keeps planes of its own. That holds for the four shrinking arg sets, but a tile equal to the frame size (1280×960 into 1280×960) keeps the decoded frame itself and reports kept as false, so simply adding that case would skip with an error. I am making the check conditional. Kept must be true exactly when the tile differs from QSize(width, height). If a same-size request ever starts copying planes, or a shrink stops keeping them, the run fails.

I am adding the 1280×960 case and a 960×720 three-quarter case. At 960×720 the halving branch in PlaneShrinker::resampled is not taken. The branch taken instead is the one that now prefetches two rows ahead, so this case is how its effect gets measured. The error message has to describe both ways the check can now fail, not only the missing picture.